In the time and date editors, plain and data-bound alike, there is a bad sequence. A user types a value, selects the whole field again, and types a second value that cannot be accepted, such as 25:30 or 31/04. The refusal then puts back the value from before the first typing, not the value just typed. A package's time or a window's opening time silently reverts to an older value. What the editor shows and what the record stores after a refusal should be the last value the user typed, with only one refusal message.

Today DateTyping::keyPress treats a digit typed "from the start" as the beginning of a new whole value, and the old text is typed over. When the whole value is selected while a value is still being typed, nothing ends that earlier value first. It was never taken or refused. It is simply the text being overwritten, and the typing session still remembers the value it had when it began. So when the second value is refused, the editor goes back to that remembered starting value, for example the 12:00 or 14/02/2026 that was set before anything was typed. In a bound editor the record then gets that older value as well.

The cause is that two typed values run together into one session. My fix is to notice, on a digit press, that the whole text is selected: hasSelectedText, selectionStart at 0, and selectedText as long as the text. If typing() is still in progress at that point, I call finish() first. If finish() takes the value, the new digit starts a fresh session whose starting value is the one just typed, so a later refusal restores that. If finish() refuses, I return and drop the key, so the refusal stands alone and the user isn't typing over a value already rejected. I could instead teach the refusal path to remember the last typed text. But that would bypass finish(), which is where a value is taken into the widget and the record. Ending the value at the moment the new one begins keeps one rule for every kind.

The case matters only when typing is active. A fresh selection with no typing in progress goes through the existing fromStart path as before. A partial selection or a caret in the middle doesn't match the new condition. The check sits inside the digit-and-not-blank branch, so erasing keys and blank editors are untouched.

The test should run this for TimeEdit, DbTimeEdit, DateEdit and DbDateEdit. It should cover both typed shapes of the first value, with and without separators, and second values that fail in different ways: hour out of range, minutes 61, 31 April, 29 February in a non-leap year. It should set a distinct prior value first. It should stop feeding the second value at the first dialog, then tab out. It should assert exactly one new dialog whose text starts with "Pago: ", and that the line shows the first typed value. For bound editors it should post and read REG_HORA or REG_DATA from REG to confirm that the stored value matches, as time with ":00" or as an ISO date.

The other editor kinds that share DateTyping probably get this for free, but that still needs a look.